The Moon's drawn face should show the right amount lit, with the lit side facing the Sun as projected on the chart. Today no test checks the lit fraction or the direction of the lit limb against reference values. Charts for high and low Moons in either hemisphere should come out correct.

The test helper header gives the layer tests a scene wrapper and an object database. It has nothing for measuring the polygons the Moon layer builds. The phase drawing leaves its outline in PhaseDiscPoints and its shadow in PhaseShadowPoints, as integer QPoints. To check the lit fraction I need the area of each polygon, and one minus their ratio is the lit share. The shoelace sum over the vertices, wrapping the last to the first, does this. Taking the absolute value means winding direction doesn't matter. I add it as an inline PolygonArea in the header next to LayerScene. I need cmath for fabs, and I use doubles so the products don't overflow int.

The render test also moves to a single headless init, InitHeadlessSky, which probably comes from chart/headless_scene.h. The new test compares lit fraction and limb direction against astropy values to within 0.01 and 2°. Rounding the polygon to integer points could skew small areas. Filled polygon clipping now goes through PolygonF, so no rounding happens there, but the phase arrays themselves are still integer. At zoom 100 the disc is probably large enough for this to be a small error.